During a dropped connection between hands, the automated player presses the start button anyway, and that makes it leave the table. It should wait until the game stream is back before starting the next hand, so reconnection scenarios, including through a proxy, can be exercised end to end.

Right now the step that drives the table presses the start button whenever three things hold: no hand is in progress, `buttonLocked[model::kStartButton]` is false, and the button is not hidden. Nothing in that condition looks at the connection. Between hands, the start button leaves a table whose connection is down, so a press during an outage throws the player out of the game it was meant to continue. The button's lock and visibility do not track the connection, so I can't rely on those. Instead I will also require `session::GameStreamConnected(client_.Context())`, which comes from the session connection header. When it is false the step just doesn't press, and the driver probably keeps polling until the stream returns. I still need to confirm that this check reports the game stream as usable, and not merely the socket being open while a proxy handshake is still running.

Once the player waits for the reconnection, anything it sent while away has to survive that reconnection. `ConnectThroughProxy` currently empties both queues every time. For an established session it should instead keep the send queue, as a direct reconnection does, and drop only the incomplete received message. The header comment needs the same correction. A test should check two things. First, `startsPressed` does not rise while the stream is down between hands, and it does rise once the stream is connected again. Second, a ready or play queued during a proxy outage is still sent after the tunnel comes back.